The segmenting helpers work only on owned Token objects, and splitting collects every segment start into a freshly allocated vector. Callers that hold lightweight token views cannot use them without copying. Segmentation should run directly over views and should not build a list of indices.

Today has_unit, is_kind and split_groups take Token or spans of Token from tarsk/token.hpp. split_groups returns a std::vector of every start index: 0, then each Quantity that opens a new item. Code that works on TokenView has to turn its data into Token first, and every split pays for a heap allocation even though callers probably just walk the segments one after another. I am switching all three to TokenView. Rather than keep a vector-returning split over views, I am replacing it with segment_end(tokens, start), which gives where the next segment starts, or tokens.size() if there is none. A caller loops from 0 and moves start to the returned end. That drops both the vector include and the allocation.

segment_end has to stop at the first later index that starts a new segment, never at start itself, because index 0 or a Quantity at start would otherwise give an empty segment and the loop would never advance. An empty span should just end at 0. Every caller of split_groups needs a look and a rewrite to this loop, and token_view.hpp has to expose TokenKind. Tests should cover an empty list, a single segment, consecutive openers, and a Quantity that does not open a new item, and the segment bounds should match what split_groups gave before.